When the user picks items to back up in the add-item dialog, the dialog does not know where the current user's backups are stored. It should know, so that the backup storage folder itself can be recognised among the folders offered for adding. This only applies when the target is a network share. A drive or an FTP server is not a folder of the trees.

Today chooseItemsToAdd builds a CAddNewItemDialog, hands it the selected paths and mail entries, and runs it modally. The dialog gets no word of the backup destination. So it cannot tell when a folder in its trees is the folder the backups go to. The dialog gets a new setter for this. This file has to work out the folder and pass it in before DoModal.

I read the target kind for the current user profile from settings via settings::keys::BackupTargetType. For any kind other than TARGET_NETWORK_SHARE I pass an empty CString, because a drive or FTP target is not a folder of the trees. For a share I take the path from settings::tools::GetTargetPath. I keep this logic in a small helper in the anonymous namespace, not inside the dialog, so the dialog does not depend on settings. The installed chooser path, used by tests and other front ends, is left alone.

A test should pin three things:
- With a network share target, the dialog receives the target path.
- With any other target kind, it receives an empty string.
- Probably also, an empty storage folder leaves the dialog's behaviour unchanged.